Several reader tests have become awkward to read and maintain. The `finds_data` tables, one row per expected match, get wrapped by the formatter whenever a row's expected text is long, so some rows spill over two or three lines and the table stops lining up. The helper that builds raw-deflated zip entries for the hand-made packages spends a dozen lines driving a zlib stream by hand. A one-line search wrapper in another test only hides the call it makes. I want these tests shorter and easier to scan, with exactly the same coverage and results.

Right now `deflated` sets up a `z_stream` with `deflateInit2` at level 9 and window bits -15, which gives raw deflate without the zlib framing. It sizes the buffer with `deflateBound`, runs a single `deflate` call with `Z_FINISH`, trims the buffer to `total_out` and ends the stream. That is a lot of setup for one-shot compression. zlib's `compress2` already does the one-shot job. Its output is the same deflate data, with a 2-byte zlib header in front and a 4-byte Adler-32 checksum behind it. So I can call `compress2` at level 9 into a buffer sized by `compressBound` and return `substr(2, size - 6)`, which drops the header and the trailer. I'll widen the comment so the next reader knows why those offsets are there.

There is one difference. `deflateInit2` is given memLevel 9, while `compress2` uses zlib's default memLevel, so the compressed bytes may not be identical to today's. They are still valid raw deflate, and inflating them gives back the same text. Still, the comment about the smallest package says something about the sheet's deflated part, so I need to check that no test depends on an exact compressed size or exact compressed bytes. Empty input is fine: even an empty zlib stream is longer than six bytes, so `size - 6` can't underflow. Like the old code, the new one ignores zlib's return code, which is acceptable in a test fixture.

For the tables, I don't want to raise the column limit for the whole project. Instead I'll put `// clang-format off` and `// clang-format on` around the body of `finds_data`, in this file and in the sibling BIFF and document-format tests, and join most wrapped `findRow` calls back onto a single line. Then each row reads as name, file, sheet, needle, expected. The ODS block still has a few rows that stay wrapped, and I'll leave those alone. In the byte-source test, `searchFirstSheet` only wraps `findFirst(0, Matcher("needle"))`, so I'll inline it at its three call sites and delete the helper.

None of this should change what the tests do. The check is that every existing case still passes with the same outcomes, especially the zip packages built from `deflated`, which must still be found and inflated by the reader. I'm not adding any new cases.